The save and open commands do nothing. "SAVETXT", "SAVEXML", the save offered by "保存吗?" and opening a chosen text, package or XML file are empty stubs. Toolbar saves silently fail, and closing an edited form cannot save it. Opening a file never reaches an editor. These commands need to work against the main window's editors so users can save and reopen their submissions.

Today SaveText, SaveXmlFile and SaveForClose just return false, and OpenSubmissionFile is empty. None of the three save commands takes the main window, so they have no way to reach the editors they should act on. I am giving each of them a TabMain* parameter, as OpenSubmissionFile already has. That means updating the callers in TabMain's toolbar handler and in saveForQuestion. I will also route both save commands and the close-time save through one function that takes the kind and a Text/Xml format, rather than writing two or three nearly identical bodies.

For opening, the hard part is handing a file to an editor that is already active. onSubWindowActivated skips activation when lastActive_ is that editor and CurrentKind already matches, so the pending file would never load. I will add loadPendingFile on TabMain. It records what Form_Activate returned, and it runs activation itself if PendingFile is still set after showEditor. LoadFileIntoForm returns the kind, or 0 when the user refuses or the load fails. Tests should cover:
- opening into the active editor
- a package whose text file is missing
- a read-only package, where the copy inside the package is loaded instead of the file beside the folder